The language-key check requires every English text to be shown by some window or listed with a reason why the window never shows it. The account texts are only half covered. The cleared tick on one row and on several, the refusal to give a transfer a category, and the accounts dialog's refusals are never raised from the window. The write layer's account refusals, which the window's dialogs prevent, are not named either. Account work should run through the real window paths so these texts are recorded, and the unreachable ones should be listed with their reasons.

Right now accountTexts adds a Savings account, switches the account view, and reconciles the home account against a fixed `money("1000.00")` with every row id. It then asks the two reconciled-row questions and opens the accounts, transfer and edit dialogs. The reconcile result is never checked. If the fixture's rows don't add up to 1000.00, the write layer refuses, and nothing after it sees a reconciled row. That would make the two `ConfirmReconciledChange` calls say nothing useful. The accounts dialog also only picks accounts in turn. It never saves, so none of its refusals are spoken.

I want the reconciliation to succeed by construction. So I take `ReconcileFigures` with an empty balance, start from `figures.Reconciled`, add each row's amount, and pass that sum to `Reconcile`. I assert `Ok`, so a later break in the fixture shows up here and not as missing keys much later. The "does not add up" refusal cannot come from the window, because the reconcile dialog offers Finish only at a difference of 0. So that key is listed as unshown with that reason instead of being provoked on purpose. The same goes for the transfer refusals: within one account, of zero, to a closed account. The transfer dialog never allows them. An unknown account name is also listed, since only tallowby-cli can produce it and the window picks accounts from a list.

For the texts the window can produce, I drive the transactions page itself, so `ShowPage(pgTransactions)` comes first. The grid and `tmTransactions` then hold the rows. The cleared tick has a one-row and a several-row form. For one row I locate "bread", call `followTable()` and toggle. For several I select "bread" and "snack" through the selection model without making either current. Setting the current row would collapse the selection to that row alone, and I'll note that in a comment. For the transfer's category I locate a row whose `typeid` is `ttTransfer` and call `SetTransCategoryItemClick(food)`. I also turn the reconciled-row checks into `EXPECT_FALSE`, since a "no" answer must refuse the change.

The accounts dialog needs a working `Store`. It calls `AddAccount` or `UpdateAccount`, marks the result dirty, and returns `changeMade`, so the refusal goes through the window's own message path. `List` marks `rfAccounts` dirty before reading, so the dialog sees accounts closed or renamed in the same session. With that in place I save a new account with no name, then one named "Savings", which is taken. Then I close Savings, and then close home as the last open account. The exact order in which the write layer checks "last open account" still needs a look against the edit code.

These steps rely on the starting rows: "bread", "snack", "pay", a transfer, and the home account still open. The later steps (`fileCommands`, `bulkDelete`, the other dialog steps) probably change or replace that data. So I move accountTexts up to run right after `askMainWindowQuestions`. Because the steps after it may look at what was said, I clear `ui.messages` at the end. The account messages then don't leak into their expectations.

The test should pin down a few things. The reconciliation really succeeds. Both reconciled-row questions refuse when answered no. Each account refusal and cleared-tick text is recorded as used by the window. The five new unshown entries carry their reasons, so the final check over `KeyUse::Recorded()` finds nothing missing and nothing listed twice.